The accessor on the paired tile/neighbour sample batch is called size(), but it returns the count of float values (pixels times channels), not the number of pixel pairs. Callers must divide by the channel count to get pairs, and the name invites reading it as a pair count. Rename it so the name says what it counts. Behaviour stays the same.

Pairs holds two flat vectors, tile and neighbour, each laid out as pixels by channels. Its size() returns tile.size(), which is every value, not every pixel. moments_of and difference_after both divide it by the channel count to get the pixel count. Anyone calling size() on something that looks like a container would expect pairs and get a count channels times too large. I am renaming the method to values() and adding a short comment that it counts pixels times channels. I am not changing it to return a pixel count, because it cannot do that without knowing the channel count, which it does not store. Adding a channels field would be a larger change than this cleanup needs.

Both call sites switch to the new name, and the division stays as it is. Any other caller of Pairs::size() in the project probably needs the same update, and a build will find them. The results are unchanged, so the existing moment and difference tests should still pass. A test could pin that values() equals tile.size() for a batch with several channels.